After a read in the window with the port set to 自动 (auto), running 自动 again should find the controller on the same port as before. The port the first read used and may still hold open should be searched like any other, not skipped or reported as unavailable.

The window test already does an auto read that finishes, fills Text1 with the simulator's port, and writes duqu.pmw. What it does not check is a second auto search in the same window. After the first read, that port may still be held open by the window itself. The search now asks the ports side by side, and ports it cannot open are reported as no such device, as in use or as permission denied. So the risk is that the search treats our own open port as busy, names it as not answering, and reports that the controller cannot be found.

I will extend the test rather than write a new one. I set Text1 back to 自动 and call readToEnd again. Then I expect the upload to reach Upload::Step::Finished and Text1 to show sim.qport() once more. If the search code currently rejects or skips the port the window still holds, that code needs a look too. Either it releases the port before the search or it reuses the open handle. The test only pins down the outcome: the same port is found and the read finishes.